When `pavix new` turns an instruction into a plan that has no actions, the workflow is stored without a word. It would then run to "success" and do nothing, and the user only notices much later, if at all. Before anything is saved, the user should be warned that the plan has no actions and asked whether to keep it anyway. On "no", nothing is stored, the command exits with a failure, and the user is told to try a more specific instruction.

In `command_new`, `ai::plan_workflow` returns the plan, and the code goes straight on to check `created_by` and the rest of the saving path. The plan's `actions` field is never looked at, so an empty array, or a missing or non-array `actions`, becomes a stored workflow that does nothing. I want a check right after planning and before any storing or telemetry. It treats anything other than a non-empty array as "no actions", prints a yellow warning, and asks through `confirm`, the same helper the system-folder screen already uses. On decline it prints a cancellation note and `command_new` returns 1, like the other early exits. On yes, saving continues as it does today.

I'm not rejecting empty plans outright. A user may really want a placeholder to fill in later, and the prompt style matches how `passes_screens` already handles a risky instruction. The check goes in its own small function next to `plan_warnings` so that `command_new` stays readable.

While I'm in this file, the system-folder warning trims the instruction to 100 characters by hand, using decode_utf8, resize and encode_utf8. That now exists as `utf8_prefix`, so I'll call that instead. The behaviour stays the same.

Tests should cover both answers. With "n", the exit code is 1, the exact warning and cancellation text appear, and nothing is stored. With "yes", the workflow is created with "Actions: 0". The existing screening test plans an empty actions list, so it has to switch to a plan with one real action, or it will now hit this new prompt.